In watch mode the CLI reprograms the board once the HEX file has been still for a fixed 300 ms. Some build tools pause longer than that between parts of the file, so a half-written file can get programmed. Users need a way to set this quiet time with --settle MS, in milliseconds, valid only with --watch. Separately, typing "--log=" today does not mean an empty log name: the next word is taken as the log file instead, which is surprising. An empty log name should be refused with a clear message. The help text for exit statuses 2 and 5 also needs to describe what actually happens.

The parser knows its value options through kValueOptions, and CLI11 is handed the words in reverse order. For a value option given as "--log=", CLI11 takes the following word as the value, so a file name or another option silently becomes the log file. Writing "--log ''" does give an empty name. Nothing checks that name, and since a run only opens a log when logFile is non-empty, probably no log gets written and nothing is said about it. In watch mode the 300 ms quiet time is fixed, and the help text spells out that figure.

For the setting I add a value option, --settle, stored in result.settleMs. It follows the same pattern as --count and --reset: multi_option_policy(last), plus a check built through problems.Validator so that our own message reaches the user and not CLI11's. The check parses the text with CLI::detail::lexical_cast into an int and accepts 0 up to kMaxSettleMs, which I set to 600000 (ten minutes). Any writer quiet for longer than that has finished. Zero stays allowed for anyone who wants the change taken at once. Anything else gets "give a whole number of milliseconds from 0 to 600000". The option only means something with --watch, so I refuse it alone, the same way "--count goes with --repeat" is refused. I keep the Option pointer and test settle->count() so that an explicit "--settle 300" without --watch is also refused. The field default of 300, and making the watch loop read settleMs instead of its constant, belong in other files and still need doing there.

For "--log=", rewriting the word list before CLI11 sees it is simpler than fighting CLI11's handling of an empty equals value. Each word that is exactly a value option name followed by "=" becomes the name plus an empty word. The split stops at "--", so a file named like that after the terminator is left alone. Because the split happens before the existing reversal, the reversed list keeps what CLI11 already expects. With the empty value delivered, a validator on --log can refuse it with "give the name of the CSV file to append to". This also catches "--log ''". Because --settle is in kValueOptions, "--settle=" gets the same split, and the empty text then fails lexical_cast, which gives the settle message instead of eating the file name.

Several edge cases need checking. Negative numbers, fractions and values above 600000 are all refused. Repeated --settle keeps the last value. Flags like "--trace=" are not in kValueOptions, so FlagGivenAValue still refuses them as before. A word such as "--log=x.csv" is not split, because only the bare "name=" form matches.

The usage text gains "[--watch [--settle MS]]", which pushes FILE.hex onto its own line. The --watch description now refers to the settle time instead of 300 ms, and --settle gets its own entry with the default. Other parts of the project now report a port server closing the connection as status 2, and a running program's echoed bytes within --wait as status 5. I reword those two exit-status lines so they say so.

Parser tests should pin down the following. "--settle 0" and "--settle 600000" are accepted and 600001 is refused, each with the exact message. --settle without --watch is refused with its message. "--log=" is refused with the CSV message and does not swallow the file. "--log=" after "--" is taken as a file. The last of several --settle values wins.